The first frame of the first set stalls for roughly 40 ms. The cause is the renderer's one-time setup the first time a frame is copied into a texture; llvmpipe compiles its copy path then. That stall should move to load time, so that the show starts without a visible hitch.

In VelmiraSets::Load the code sets up the frame overlay and then the billboards, and nothing touches the frame-to-texture copy path. When keepBackground is on, the first set's first frame is what first calls KeepFrame. That first call carries a setup cost, with llvmpipe compiling its copy routine. So the delay lands in the middle of a visible frame instead of during loading. I could try to hide it by deferring or staggering the copy later on. A warm-up copy at load is simpler: call fxglobalEnv->KeepFrame(&keptBackground) once after the overlay is built, guarded by keepBackground and a non-null fxglobalEnv.

The contents of that copy are meaningless at load time, so I set keptValid to false right after it. That way no set treats the copied pixels as a real background, and the first genuine copy still happens when the set expects it. When keepBackground is off, nothing changes. A test should check two things: that keptValid is false after Load, and that the first set still captures its own background. Separately, I'm narrowing the overlay vignette so more cells are clear. That is a different file.